The gear drawing tests and the sheet tests each build the same gear-pair inputs by hand: pressure angle, face width, centre distance from the shifts, tip from the rack, DIN 3967 series e, no allowances. When one copy changes, the other can drift, and the two fixtures already duplicate set-up and tear-down. Both should take the shared pair inputs from one place so they always agree.

Right now the gear fixture's Calculate takes a TGearCase and fills GearData itself. It sets alpha to 20, beta and mn from the case, b to 20, a to 0, AaField to 9, zero allowances, z and x for both gears, and bGear of 20. Further down, after the rack and per-case fields, it also sets TipInputMode {2,2}, kmn {0,0} and TsnSeries {11,11}. The sheet test fixture repeats almost all of this from its own TJob, and it repeats the SetUp and TearDown as well. I want to pull the common inputs into a static SetPair(mn, beta, z1, z2, x1, x2) on the gear fixture. Then Calculate calls it first and adds the rack data. The sheet fixture can derive from drawtest::GearTest, include gear_fixture.h in place of the cad test util, call SetPair, and drop its copied SetUp/TearDown.

I take plain values, not a TGearCase, because TJob is a different struct. SetPair sets Aae and Aai to zero. That is correct for the drawing tests, and the sheet test then overwrites them with the job's allowances, so the order matters: SetPair has to run first. One thing still needs a check: the sheet SetUp used to set CadDecimals to 12, and I have to see whether GearTest's SetUp does the same. The existing drawing and sheet tests should pass unchanged, which shows the inputs are still the same.